The backup-content tests still assume the test server writes no binary log: they expect the manifest to say the log is off and every dump to skip asking for its position. Point-in-time restore needs the server to write a binary log, so these expectations no longer describe what happens. The tests should say what a dump records when the log is on. A dump under locks notes that the log exists but records no position in it, since asking would take a global read lock. Only a snapshot dump asks for the position.

Today HoldsEveryObjectAndRecordsWhatTheDatabaseHeld checks that the manifest's binaryLog is present and that `enabled` is false. ConsistencyFollowsTheSettingAndTheTables checks that no start line ever contains `--master-data`. Its comment says a database without a binary log never asks for its position. Those checks hold only while the server has no binary log. The archive and restore-to-a-moment work probably needs the test server to write one. Once it does, both tests fail even though the backup code behaves as intended.

I won't pin the test server back to no binary log, because the archive tests need a log to read. Instead I'll let these tests describe the behaviour with the log on. In the first test the dump uses "lock" consistency. So the manifest should now show `enabled` true and an empty `file`, meaning no position was recorded. That empty `file` is the check that matters: the dump learns the log exists but does not take a global read lock to read a position. I'll put a short comment there saying why.

In the table-driven test, the `--master-data` check becomes conditional on each case's form. The flag should appear exactly when the form is "snapshot" and be absent in every other case. I'll add the start line as the failure message so a mismatch is easy to read. I'll also rewrite the comment above the test to match. The remaining checks on consistency and lockedBy stay as they are.